The program view composes and paints the whole flowchart canvas on every paint, even when the window shows only a small scrolled part of it. A large program therefore costs memory and paint time. Each paint should draw only the visible area and still look exactly as before, with the selection frame included.

Today ProgramEditor::Paint() takes the stored canvas picture from canvas_.Compose, then draws the selection frames, the dashed drag outlines and the check marks on top of it. CDriveView::paintEvent translates and scales and then draws that full image at the origin. The canvas can grow well beyond 640 x 480, so keeping a picture of all of it and copying it on every paint is wasteful. My plan is for the canvas to keep the records instead of a picture and to draw only a requested area. Paint with an area renders only that part, and the marks are drawn through a painter in canvas coordinates. The plain Paint() keeps working and now means the whole canvas.

The view asks for the scrolled rectangle divided by zoom. It adds a pixel of margin for smoothing and draws the result at the clipped top-left corner. Areas that reach past the canvas edges, including negative ones, must be clipped. The test should check that the part drawn for any area equals the matching crop of the whole image, with the selection frame included, and that nothing lies outside the canvas. The fuzzer should request areas at random places and check that the size stays within bounds.